The server answers PROPFIND with Depth: infinity as if it said Depth 1, so clients get a partial listing they take as the whole tree. It should refuse infinite depth plainly. PROPPATCH should also be answered, so Explorer-style clients can set file times and properties.

Today a PROPFIND with Depth: infinity on a folder describes only the folder and its direct entries, the same as Depth 1. The PROPFIND tests pin that with rows such as "folder, Depth infinity as 1" and "file, Depth infinity". The containment test's "PROPFIND, Depth infinity" row expects only "/d/good.txt<" from that walk. A client that asks for the whole tree has no way to know it got one level. I am replacing that silent fallback with a refusal, and the PROPFIND suite's missing cases will become refused cases that cover it.

Once infinity is refused, the containment row describes no walk, so I drop it here rather than change its expected listing. Depth 0, Depth 1 and the listing service still walk the share, and their rows stay as they are. Together with PROPPATCH, uploads off should now give 403 instead of 405. The Explorer copy sequence should end with the Win32 times it sent being applied.